The catalog fuzz harness does not cover the kind of value each field holds, which catalog lines can now carry as an optional fourth piece. It should check that every parsed catalog has one kind per field. It should also check that parsing the raw bytes yields the same kinds as parsing their decoded text. Without this, the kinds could drift between the two parse paths without anyone noticing.

The harness parses the fuzzed bytes into a catalog and requires that the names, defaults, tips and help arrays all have the same length. It then parses the decoded text with parseCatalog and requires that FieldNames, FieldHelp and WeaponList match the byte parse. The catalog now has a FieldKinds vector that runs parallel to the four field arrays. The parser fills it from the fourth semicolon piece, and resetArrays starts it at one None element. Neither of the harness's invariants mentions it yet. A parser that resized the text arrays but forgot the kinds, or one that read the fourth piece differently in the char and char16_t paths, would pass.

I am adding FieldKinds.size() == entries to the existing length requirement and rewording its message to mention the kinds. I am also adding FieldKinds to the bytes-versus-text equality. I am not putting FieldKinds into the loop over TextArray pointers, because it is a vector of an enum and not a TextArray. The length and equality checks are enough here. The unit tests already pin down the exact kind words, the trimming of blanks, and the fallback to None for unknown or capitalised words.